Reading an element of a vector held in a variable, as in `v[i]`, is slower than it should be in hot loops. The whole vector value and the index are evaluated and copied before the element is fetched. Plain reads like this should return the element directly. Out-of-range behaviour must not change.

Today `Interp::eval_index` always runs `eval(n->first)` and `eval(n->second)`. When the container is a plain identifier naming a Vector, that builds a `Value` for the whole container just to read one slot. For the common non-reference case, I can look the variable up in place with `fast::declared_var(*frame_, n->first)`. If it holds a vector and the index evaluates side-effect-free through `fast_num`, I take `as<uint64_t>()` and return `(*v)[k]`. The include switches to `fast_paths.hpp`, which probably brings in `interp.hpp`.

I keep the shortcut narrow on purpose. Anything else falls through to the existing path unchanged: reference requests, non-Id containers, non-vector values, or indices that need full evaluation. Bounds are checked with `k >= v->size()` through the same `throw_vector_index` the slow path presumably uses, so the error still needs checking. Negative or fractional indices convert through `as<uint64_t>`, and I still need to confirm this matches what the general path does for them. Tests should cover an in-range read, an out-of-range read with the same error as before, and a write through `v[i]` still working.